The recovery journal's header still uses the old naming style. Its constants are PascalCase (IdleDelayMs, LongestDelayMs), one static function starts with a capital (DocumentEncoding), and its comments point to RecoveryStore::Folder() and frmMain::RecoverDocuments. The surrounding code is moving to camelCase functions and k-prefixed constants. This header, its implementation and its callers should follow the same conventions so the names read consistently and the comments match what actually exists. Behaviour must not change.

Right now the header declares IdleDelayMs (1000) and LongestDelayMs (1500) as static constexpr ints, and DocumentEncoding as a static function. Its setter counterpart, setDocumentEncoding, is already camelCase. The comments also cite RecoveryStore::Folder() and frmMain::RecoverDocuments, which are being renamed to folder() and recoverDocuments in the same sweep. That leaves the journal inconsistent with its own neighbours. I'll rename the constants to kIdleDelayMs and kLongestDelayMs, rename the getter to documentEncoding so it pairs with setDocumentEncoding, and update the three comment references, including the one to LongestDelayMs in the top comment.

Nothing about timing or encoding logic moves. edited() still bounds the timer between zero and the idle delay using the time left until the longest delay, just under the new names. writeNow still records the document's encoding through the getter. The implementation file needs the matching definition rename plus updates to every use: the untilLongest computation, the qBound call and writeNow. It also picks up the sibling renames it calls, such as newSessionFolder, copyPath, boundFile and RecoveryWriter::kShutdownWaitMs. The recovery tests compare documentEncoding of restored windows, so they must switch too, along with any other caller of the old names. That means grepping the whole project for DocumentEncoding, IdleDelayMs and LongestDelayMs. Since the rename is mechanical, the existing recovery tests already pin it down. If they compile and still pass, including the encoding comparisons for the restored page and draft, the change is complete. No new test is needed.